The editor-cost benchmark reports only the editor's thread CPU time per program, as a share of one program's wire time. Downloads sync every program to disk, and the time spent waiting on the disk never shows up, so the report can look fine while a real user waits much longer on a slow file system. Alongside the CPU figure, report the wall time of the same calls for upload and download, its ratio to the wire time, and a rough kernel share of download CPU. This shows where download time actually goes and whether the disk, not the editor, is the bottleneck.

Right now BM_EditorCost wraps each editor call in InProcessRig::Timed, which reads CLOCK_THREAD_CPUTIME_ID before and after and adds the difference to editorCpu. Between phases the loop resets editorCpu to 0.0, adds it into plain doubles called upload and download, and at the end prints microseconds per program and the larger value's ratio to ProgramWireSeconds(). Because it is thread CPU time, anything the thread spends blocked (mostly the fsync on each downloaded program) is left out by design. That is correct for the "under 1%" goal, but it means the benchmark cannot say how long a download actually takes from the user's side.

I want a second clock next to the first, not in place of it. CPU time stays the goal metric. Wall time from CLOCK_MONOTONIC is measured around the same calls, so the two numbers can be compared directly. I am also adding the kernel's share from getrusage(RUSAGE_THREAD). The existing comment already claims most of a download's time is the kernel creating and syncing files, and this checks that claim. ru_stime is sampled at scheduler ticks, so I will describe it in the comment and the output as a rough split ("about"), never as exact. The exact total still comes from the thread CPU clock. RUSAGE_THREAD needs sys/resource.h and is Linux-specific, which I think this benchmark already assumes since it uses CLOCK_THREAD_CPUTIME_ID and JACK. That is worth confirming in the build setup.

ThreadCpu and the new wall reader differ only in the clock id, so I will factor out a Seconds(clockid_t) helper and keep ThreadCpu as a thin wrapper so other callers are unaffected. Timed samples all three values before f() and adds all three afterwards. A ClearTimes method replaces the two scattered resets, so a new accumulator cannot be zeroed in one place and missed in another.

With three quantities per phase, the separate upload and download doubles become a small local struct with cpu, wall and system plus an Add that takes the rig. That keeps the loop as short as it is now. The checks stay as they are: each slot written exactly once after upload, and exactly kSlots files in the download folder. So the times still count only when the run is complete and correct.

For reporting, the upload and download CPU counters are kept under their existing names so any dashboards stay valid. I am adding a download wall counter, because that is the number that varies with the file system. The printed summary gets the kernel share of download CPU, wall per program for both directions, and a wall ratio next to the CPU ratio, with the goal still tied to the CPU ratio only. I will also rewrite the comment about TMPDIR. CPU covers creating, syncing and renaming the files, and the disk waits appear only in wall time, which depends on where TMPDIR puts the folders.

Nothing here changes editor behaviour, so there is no new test to pin down. What has to hold is consistency. Wall time should never be below CPU time for the same calls, the system figure should not exceed total CPU by more than tick granularity, and on a tmpfs TMPDIR the download wall and CPU figures should come out close. Running with TMPDIR on a real disk should widen that gap, which is the point of the new counter.